Reading a file sequentially through the buffered file stream copies every byte twice. The pipelined file already holds the bytes in its read-ahead buffer, copies them into the stream's own buffer, and the stream then copies them again to the caller. On large sequential reads that extra pass costs memory bandwidth for nothing. The stream should be able to hand out bytes straight from where the file already holds them. Reads must return exactly the same bytes as before, including pieces that span a refill and reads after seeking back, and writing must still work as it does now.

Today Fetch refills the stream by calling file_->Read(buffer_.get(), bufferCapacity_). Everything downstream assumes the buffered bytes live in buffer_. That includes TakeOrFetch's memcpy, the inline read window that Arm sets up with readCursor_ and readLimit_, Settle and GetPosition turning cursor offsets into position, Reallocate keeping held bytes, and PassHeldBytes flushing. When the file underneath is a PipelinedFile reading ahead, its Read is itself a copy out of its read-ahead buffer. So the stream's buffer only adds a copy.

The interface is gaining ReadLent. A file may leave the bytes in place and point lent at them; otherwise lent comes back null and the bytes are in destination. The default falls back to Read, so other files need nothing. Lent bytes stay valid until the next Read, ReadLent, Write, Seek, Open, Close or Abort on that file. I want the stream to use this in Fetch.

The obvious shortcut is to keep every access on buffer_.get() and copy the lent bytes into buffer_. That defeats the point. Making buffer_ itself point at the lent memory is not possible either, because buffer_ is an owning unique_ptr. So I'll add a plain Byte* bytes_ that says where the buffered bytes currently are. It points into buffer_ normally, or at the lent bytes after a refill that was lent. Every place that now computes buffer_.get() + bufferIndex_ switches to bytes_ + bufferIndex_: Settle, Arm, GetPosition, TakeOrFetch, Fetch's copies and PassHeldBytes. Reallocate copies held bytes from bytes_ and then resets bytes_ to the new block. In Fetch, right after ReadLent, bytes_ becomes the lent pointer or falls back to buffer_.get(). Since lent is only set when something came back, a zero or negative read leaves bytes_ on buffer_.

Lent memory is only to be read, so the write side must never land in it. In Accept I'll reset bytes_ to buffer_.get() whenever bufferIndex_ is zero, before the memcpy, because a write into an empty buffer places it anew. The write branch of Arm only arms when writePending_ is set and the last operation was not a read, and writePending_ comes from Accept. So by then bytes_ should already be back on buffer_. I still need to look at Accept's earlier lines to confirm that a write following reads always empties the buffer first. Otherwise bufferIndex_ could be nonzero while bytes_ is lent. The const_cast in Fetch is only acceptable under that rule, and I'll say so in a comment.

Lifetime is the other edge. The stream must not call anything on file_ that invalidates lent bytes while bufferIndex_ < bufferFill_ and it still intends to read them. Fetch calls IsDrained right after ReadLent, and IsDrained is not among the invalidating calls. Seeks and close through the stream probably discard the buffer before touching the file, but I need to check SetPosition and the close path for that. PipelinedFile itself lends only when it is read-only and on its second read in a row or later. It also needs count below kReadAhead, and it copies a piece cut off at the buffer's end.

Tests should pin down behaviour rather than the copy count. One streams a whole file through CFileStream over a read-only PipelinedFile with various unit sizes, so some refills are lent and some straddle a read-ahead boundary, and checks the bytes equal the content. It then seeks back to halfway and checks the rest again. The existing gathered-transfer test should alternate Read and ReadLent and assert that each read falls short only at the end. That pins the lent path to the same counts and the same IsDrained answers.